When the remote keeps sending only Idle packets while we wait for its batch, the session never times out and hangs indefinitely. Idle packets should not count as progress in that phase, so a stalled remote ends with the usual clear timeout error.

After the handshake and the remote's offer, we wait for the remote's batch data. As I read it, any packet that arrives refreshes the "last heard from the remote" point, and Idle packets are included. A remote that has stalled but keeps its link alive with Idle packets therefore keeps pushing the deadline back, and Core never finishes. The fix is to stop Idle from counting as progress while the remote's batch is awaited, so only real data moves the clock. I would not drop Idle handling altogether. Idle probably still matters in other phases, for example as a keep-alive while we are the ones sending, so I want to limit the change to this phase rather than change Idle everywhere.

The test runs the handshake and the remote's offer, then receives one Data packet, which is the last real progress. After that it feeds Idle every 10s, for up to 60 rounds. It expects End() to be TQLHydraEnd::TimedOut and EndText() to read "The remote sent nothing for 220 s", which is the same message a fully silent remote produces. That confirms the silent-remote path and its wording stay the same and that Idle no longer defeats them.